Walking a table's rows re-does work on every row that only needs doing once. The decoder looks up the table's layouts again and rechecks each column name against the table, even though the walk keeps refilling rows from one table. Cut that repeated per-row cost, while keeping decoded rows identical to a fresh decode.

Today `LoadCurrentRow` decodes each row into `spareRow_` through `DecodeInto` and swaps it with `*currentRow_`. The swapped-out row then becomes the next spare. Each call runs `LayoutsOf(table)`, a lookup in `layouts_`, then resizes the pairs and compares every name to `columns[i].Name()`. When a walk stays on one table, the lookup and the name pass give the same answer every time. The decoder cannot know this alone, because `out` may come from any table. So the caller has to vouch for it. I'll add a `refill` flag to `DecodeInto`. The decoder remembers `lastTable_` and `lastLayouts_` and skips the lookup only when `refill` is set and the table is the one decoded last, and skips the name loop only when, in addition, the pair count still matches. Keeping a pointer into the `unordered_map` should hold up, since element addresses survive rehashing.

The iterator keeps `spareFilled_`. It is false at first, so the first decode does a full fill. It becomes true after each swap, because the swapped-out row came from this table. Copy-assignment must reset it, because the spare row may hold another table's names. `Decode` and the default interface implementation pass or ignore the flag. Tests should cover repeated refills of one table, including a null column and a long string, and a refill after another table has been decoded in between. Each result must equal a fresh decode.